The opponent benchmark plays the computer against random, greedy and strong rivals from both colours. The computer, greedy and strong players are largely deterministic, though. So a row of N games against greedy or strong is mostly the same few games played over and over. The win and loss counts then say far less than the game count suggests. Each game should start from a varied position so the games really differ. The benchmark should also report how many distinct games each row produced, so a reader can judge how much the numbers are worth.

Today PlayGame clears the board and lets the two players move from an empty position. The only randomness comes from a per-game mt19937. Its seed mixes nGame with the two player kinds, and it matters only where a player draws from it. The random rival certainly uses it, and the greedy player probably uses it only for tie-breaking. The computer and the strong rival are searches that probably pick the same move from the same position. So when the computer plays the strong rival, every game in a row is probably identical. Against greedy the games likely vary only as far as greedy's tie-breaks allow. The wins, losses and stalemates columns then overstate how much evidence lies behind them.

To fix this, I give every game a seeded opening: one black stone and one white stone placed before play begins. I draw them from the middle 5 by 5 intersections, coordinates 3 to 7, so the opening stays reasonable and doesn't hand either side a lopsided start. Placing them on the edge would mostly add noise. I seed the opening from nGame alone, as nGame + 1, and not from the player kinds. That way the black-row and white-row of the same game index start from the same position, and a colour comparison isn't confused by different openings. The move rng keeps its own seed, so nothing else about move choice shifts.

Another option is to make the deterministic players random. That would change what is being measured, so I prefer an opening. I could also mark the opening stones in the move string. I leave them out, because the moves played afterwards already reflect the opening. Two games from different openings whose later moves happen to match would count as one, which under-counts slightly. That seems acceptable for a rough diversity measure.

The second stone must avoid the first. I redraw while BoardCell reports the cell isn't CELL_EMPTY, and with 25 cells that ends at once in practice. Both stones go in through PlaceStone with the same trailing 0 argument the game loop uses. I ignore the result, since a single black stone and a single white one in empty space shouldn't capture or end anything. After that, black still moves first from nMover = STONE_BLACK. So the colours keep their first and second roles, and the two opening stones cancel out.

To count distinct games, PlayGame now takes a string and appends one character per move. The character is 'a' plus (x-1)*BOARD_LINES + (y-1), a unique code per intersection within the board. It may run past 'z' into other bytes, but the string is only used as a set key. I append after PlaceStone, before the refusal check, which exits anyway. Tally gains a set of these strings. PlayRow inserts each game's string, and PrintRow and the header gain a "different" column printed with %zu. The top comment needs updating to describe the opening and the new column. Any code that builds Tally or calls PlayGame elsewhere, such as the greedy-versus-strong check, will need a look for the new parameter.

A test should confirm a few things. The same nGame gives the same opening across colours and runs. The two opening stones never share a cell. The different count stays at or below the game count. Against strong, it should now usually exceed one.